When the query grid's first visible column is narrow, the footer count text, such as "合计:1000000条", is clipped to that column's width and becomes unreadable. It should be shown whole. The column widths the user has set should not change, and a footer text that belongs to a neighbouring column should not be covered.

Today the footer's paintEvent fills each visible cell, draws its right line and draws the text into the cell inset by 3 pixels on the left and right. So any text wider than its column is cut off. I don't want to widen the column, because the user sets those widths and the layout keeps them. Instead I'll let an overflowing text run on over the following cells that have no footer text of their own. If nothing blocks it, it can also use the empty part of the bar after the last column, up to width() - 1. It stops at a neighbour that has text, so that text stays readable. The run is painted as one merged cell. Hidden columns with an empty rect are skipped.

Painting order matters. In each part, scrolling columns and then frozen ones, all the cells go first and the texts after, so a later cell can't paint over a run-on text. That leads me to split the painting into paintCell and paintText, and to add public textWidth and textRect so the test can check them.

The test should paint the text red and check its ink width against the needed advance. It should cover a narrow first column, every column narrow, and a frozen first column scrolled to the far right. It should also check two things: a text that fits keeps its own cell, and a neighbour with its own text blocks the run-on.